The dialog buttons and the About box's web and mail links can't be reached with the keyboard. Tab passes over them, so someone who can't use a mouse can't close a window by focus or open a link. These controls should take focus by Tab. The decorative slashes inside the web address should stay unreachable.

Today every speed button in these windows has a focus policy of Qt::NoFocus. That covers OK, the tell and ask buttons, the help button and the row of glyph buttons. The About box links have NoFocus too, and the tests pin that down. Tab therefore only ever lands on things like the ResBox checkbox. I want these controls on Qt::TabFocus rather than StrongFocus, so a mouse click doesn't move the focus and the windows keep looking as they do with the mouse. In the About box, CloseButton should take the focus when the window opens, so Enter still closes it. Tab should then go to Label4 and Label5.

Label1 is only the slashes drawn into Label5's address. It should stay NoFocus, and screen readers should skip it. Otherwise Tab stops twice on the same link. The About tests therefore expect NoFocus for Label1 and TabFocus for the other links. The button tests across the forms move from NoFocus to TabFocus. The speed button itself still needs tests for Enter and Space pressing it when focused.